Other threads, such as the main window, the session and callers converting between current and temperature, read a probe's identity, state and parameters while the probe thread is still writing them. The parameter copy handed out today is one shared buffer, so two callers can overwrite each other mid-read. The probe's ID can also tear while its serial number changes, and the display name is only set after the receive thread has started logging with it. Other threads should get a consistent read-only view of each probe, one that a requester sees up to date once its request completes.

Right now `getParams()` assigns `Params1` into `Params2` and returns a reference to `Params2`. Both `currentForTemp` and `tempForCurrent` call it, and they can run on any thread. The probe thread can be changing `Params1` during the assignment, and any second caller re-assigns the same `Params2` while the first is still reading through its reference. `ID()` reads `user_serial_number` directly, which the probe thread fills in. The main window reads `Params1` for its button caption and its rate offer without holding anything. In `Execute`, `dispName` is assigned after `m_link->open` has already started the receive path, whose log lines read it. None of these reads is ordered against the writer.

I considered taking the parser's lock around every outside read of `Params1`. That would make the UI and the conversion callers hold up the probe thread for as long as they compute, and it still leaves the identity fields loose. Making each field atomic gives no consistency between them: a caption could pair an old serial with a new probe name. So I'd rather have the probe thread build an immutable record and publish it. That record holds port and display name, link text, channel, serial, model, ZRx flag, state, connect count and its own copy of `Params1`. It sits behind a `shared_ptr` swapped under a small mutex. Readers take the pointer under the lock and then read it with nothing held. `Params2` disappears, and so does `getParams()`.

The places that publish matter. The constructor publishes once, after `State = csConnecting`, so `snapshot()` never returns null even before the thread starts. `changeState` publishes after the exchange and after bumping `probe_connect_count`, so the count and state agree. In `Execute` I move the `dispName` assignment ahead of `open` and publish right there, so both the receive thread and outside readers see the name before any data flows. `finishRequest` publishes first thing, before the early return on a null `cbd`, so a woken requester sees the probe as the request left it. The link text is `PortName@dispName` only when the link reports it is multiplexed. Otherwise it is just the port name.

Each publish copies the whole parameter record and allocates. That's acceptable because publishes follow state changes and finished requests, not every reading. The decoder still reads `Params1` on its own thread under the parser's lock. The header comment should state that rule, and that `publishSnapshot` may only be called on the probe thread or before it starts. Those are the only places where the copied fields have a single writer.

Around this, callers need updating. `ID()` now returns `snapshot()->id()`. The two conversion functions keep the snapshot alive in a local while using `*probe->params`. The main window's `runningCaption` takes a snapshot, and the rate offer reads `snapshot()->params->FuserRate`. The status enum and `stateText` move out of the comm header, probably into the snapshot's header, so the record can carry the state. I also rename the environment struct to `ProbeEnvironment`. The unused `Getapply_dwl_user_e`/`Setapply_dwl_user_e` accessors go, because outsiders should not touch `Params1`. Any other direct reader of `Params1` or `getParams()` elsewhere still needs a look.

A test should pin down several things. A freshly constructed probe has a non-null snapshot in `csConnecting`, whose `id()` falls back to the port name while the serial is empty. Moving into `csProbePresent` raises the connect count in the next snapshot, and repeating the same state does not. After a finished request, the snapshot carries the updated parameters. A snapshot taken earlier stays unchanged after later publishes. A multiplexed link reports the `port@name` form.